Edit, delete and similar record commands treat local and server data sets differently. Only server records are reread with the version a change must name. Local files get a separate row-index check. Both kinds should confirm the row's record the same way before acting, so that a record changed elsewhere is refused rather than overwritten.

Today `RecordCommands` has three helpers. `positionBehindRow` checks a local data set by reading the row index file and a `RecordStore` count. On a server it defers to `storedBehindRow`, which takes the server explicitly. `deleteOnServer` handles server deletes only. So a local change never carries a version, and the two paths can drift apart. The data entry form already creates a save key only when there is a server store, which reflects the same split.

I am folding this into a single `storedBehindRow(row, refusal)`. It reads through `main_.dataStore()`. It also insists that `main_.selectedRecordId()` equals `list.position(row)`, besides the existing selected-row and record-count checks. A `RecordChangedError` while reading counts as "gone", which means refusal and a reload. Other exceptions, such as an unreadable row index or a server out of reach, are passed up, so every caller must catch and report them. The form should now always create a save key.

Tests should pin down three cases:
- a row whose id no longer matches is refused and the list reloads;
- a vanished record is refused;
- a reading error reaches the caller.